The spectral-envelope computation in the pitch shifter spends a full pass scaling the inverse-transformed cepstrum by 2/N, and then the lifter clears most of those coefficients anyway. On the normal path this work is wasted in every frame. The envelope should come out with the same values as today at a lower per-frame cost, and the plain-path mode should keep behaving exactly as it does now.

Today computeenvelope runs inversetransform on the log-magnitude buffer, which scales all n values by 2/N. Then liftercepstrum keeps only the coefficients below cut: it halves cut-2 and cut-1 and clears the rest, where cut is trunc(lifterfraction·n) rounded down to even. Everything at or above cut gets scaled and then zeroed. I can call the unscaled inverse transform and multiply only the first cut entries by inversescale. The lifter then halves and clears as before. Each kept value is the same product, scale times raw, so the result should match what inversetransform produces. When cut falls below 2 or above n, the lifter keeps everything. To cover that case, I am pulling the cut computation out into liftercut. It returns n in that case, so every entry gets scaled, and liftercepstrum only has to check cut == n. This keeps the two places in agreement about which coefficients survive.

I keep the old call sequence whenever engine.plainpaths is nonzero. That path is the straightforward reference, and I don't want to touch it. The header gains declarations for liftercut and the unscaled transform. The overlap-add code can use the same split and apply the scale inside its windowed accumulation. A test should compare the envelope from both paths bit for bit, with n both below and above the lifter threshold.